At 20×20 the winged envelope icon reads poorly. The wing on the left is three pale, thinly outlined filled shapes that blur into a smudge beside the letter. It does not read as a wing attached to the envelope. I want the feathers to show up clearly as distinct strokes sweeping back and up from the letter's back edge, with the envelope still whole and recognisable.

Right now WingedEnvelopeGlyph draws each of three feathers as a closed quadTo outline filled with a very light blue (235, 244, 255). Each one has a 0.6-wide pen and spans from x = 8 out to near the left edge. The letter rectangle starts at x = 6.5, so the feathers' roots sit under it. At this size a filled sliver with a hairline border mostly becomes a pale blob. Adjusting the fill colour would not fix that; the shape itself is too thin. So I'm switching each feather to an open curve drawn twice. The first pass is a wide, dark round-capped stroke (3.0) and the second a narrower near-white stroke (1.5) over it. That gives an outlined quill that holds its shape at small sizes.

The feathers start at x = 9, their y is spaced by 3.2 from 8.4, and their reach shrinks with the index. The top one reaches furthest, and each tip rises by 2.4 minus a per-index offset. I draw them from i = 2 down to 0, so the top, longest feather paints last over the lower ones. I move the letter to (7, 7) so it covers the feather roots and the feathers look attached. The brush must be cleared to NoBrush before stroking, since the open paths would otherwise be filled. The pen colour and width also need setting again before the letter is drawn. The existing code after the loop does that, so nothing else here changes. A rendered-image comparison of the glyph is the natural check, if the project has one.